When a module's source changes, a run touches the file system more than it needs to. The file is statted by path, then opened and hashed. Later, after compiling, it is opened a third time just to find the modules it supports. Under Wine every file-system call is a round trip to a server, so this cost adds up over many sources. Each source should be read at most once per run, with the supported-module list staying correct.

Today RunRecord::Look calls platform::StatIdentity on the path. If the identity matches the known record and is safely older than written_ns_, it reuses the hash. Otherwise it calls HashFile, which opens the path again. Separately, CompileQueue::FinishFirst calls ReadWholeFile on the source to compute SupportedModules. So a changed source costs a stat plus two opens. I will make Look open the file once. It will stat the open stream through a new fstat-style StatIdentity overload (Windows goes through _get_osfhandle and ReadFacts). Then it hashes from that stream with a HashStream split out of HashFile, and HashStream can also hand back the bytes.

Look gets an optional out-parameter. It is filled only when the bytes were actually hashed, and left alone on the fast path, so callers can tell whether the record's supports are still current. CompileQueue::Run stores SupportedModules of any bytes it got in a new supports_ map. FinishFirst uses that map, keeps the record's supports otherwise, and clears them if the source is absent. One behaviour change: an unopenable file now shows up as absent before any stat runs. Tests should check that an unchanged source keeps its old supports, that an edited one gets fresh supports, and that a deleted source clears them.